Several test helpers that build JSON point lists put a string literal in front of a temporary std::string, and that pattern probably draws a compiler diagnostic. I want these helpers to build quietly, with their behaviour and readability unchanged, so real warnings elsewhere stay visible.

In this file, point_list loops over n points. For each one it appends the result of (i ? "," : "") + std::string(R"({"x":)") + ..., so a const char* literal sits in front of a temporary string. The same shape shows up in the points helper, which prepends the comma literal to the temporary from xyz, and in another point_list in the rules tests. The output is correct, but this literal-plus-temporary pattern is probably what the compiler or a lint flags. I could rewrite each helper to append piece by piece into out. That would spread noise across three helpers and make the JSON they produce harder to read. So I'll put each function inside a PREPEND_TO_TEMPORARY_BEGIN / PREPEND_TO_TEMPORARY_END pair. I still need to check how that shared pair is defined and which diagnostic it actually covers.

The pair has to be balanced and must enclose only the helper. That keeps the suppression narrow and leaves the TEST_F bodies checked as before. Each site gets a short comment that names the pattern and points to the macro, so nobody has to guess why it is there. The helpers' behaviour does not change. The existing tests that use point_list and points, such as PeopleStatisticsReportsOddValuesButSendsThem, should still pass unchanged. The real check is that these files now build with no diagnostic at these sites.